The benchmarks time the lower hulls of the block-search candidate lists under every hull routine. They have no way to time the staircase routines. Staircase is also about to gain a faster, CPU-dependent routine that the library picks at run time, the same way it already picks one for the lower hull. I want a benchmark that times every staircase routine, plus the one the library chooses, on realistic input: the scan-run candidate lists of a key frame's areas, for both the ordinary picture and the texture clip. That would show whether the new routine pays off on the lists it will really see.

Today BM_BlockHulls does all of its work inline. It reads a routine index from range(0). For an index below the size of MakeHullList, it checks Runnable and takes that entry's lower member. At index equal to the size, it uses LowerHull and labels the run "chosen". Every pass copies the block lists into a work buffer and hulls each list. The only things tied to lower hulls are the member it reads, the fallback routine, and where the lists come from. Staircase is a separate MakeHullRoutine member of MakeHullEntry, and Staircase is the public dispatcher. Once the hull table gets an AVX-512 row, Staircase will dispatch through VornChooseRoutine just like LowerHull does.

Copying the body into a second benchmark would be the obvious move, but then two copies of the Runnable/label logic could drift apart. Instead I'll move the body into HullEveryList. It takes the lists, a pointer-to-member that selects lower or staircase, and the routine to use for "chosen". BM_BlockHulls becomes a one-line call that passes BlockListsOf(clip), &MakeHullEntry::lower and LowerHull, so its behaviour stays as it is now.

The new benchmark needs lists that really reach the staircase: scan-run candidates, which arrive with rates falling. I'll build them once per clip into a static BlockLists pair. Each list comes from ScanRunCandidatesByRuns over ReducedAreas(texture), with clip 0 giving the picture and clip 1 the texture clip. The results go into a 256-entry stack buffer and are appended to the points, with a start offset pushed after each list. Whether 256 always bounds the candidate count is something I still need to check against ScanRunCandidatesByRuns. The static cache is keyed on start being empty, so the first run for each clip pays the build cost outside the timed loop. The routine range runs densely from 0 to the list size inclusive, so the chosen routine is always included. Routines the CPU can't run skip out through Runnable.

The new routine's correctness belongs to the hull tests, not to this benchmark. Those tests should cover lengths at the edges of eight-key registers and around 64 points. They should also cover rates on either side of 2^26, where a key no longer fits, to check that the routine falls back and still matches the plain points. For the benchmark itself, it only has to run cleanly for every routine index and both clips, and report the list count.